The headless sweep tests no longer match what the project's code formatter produces, so every time someone runs the formatter over the tree this file picks up unrelated churn. That noise mixes into real changes elsewhere, such as the work on the graphic window and the sweep model tests, and makes them harder to review. I want this test file brought into line with the current formatter output, with nothing about what the tests check or how they behave changing. Running the formatter on it afterwards should leave it untouched.

The file currently lays out its argument lists by hand. The shared `sweepArgs` list packs several strings per line in aligned columns. The extra options in `optionsAreRead` are packed the same way inside the `ParseSweepOptions` call. Two rows in the data functions also break in places the formatter would not choose. The "unit of another kind" row wraps its second value under the first, and the "controller gone during the line" row splits `sweepArgs` and the fixture onto separate lines even though they fit on one. None of this is wrong. It just is not what the formatter emits, probably because its settings now turn off bin-packing of arguments and handle line breaks differently than when the file was written.

The fix I want is to take the formatter's output as-is, not to hand-tune a layout. Hand-tuning is what caused the drift. The formatter puts one element per line for `sweepArgs` and for the `QStringList` passed to `ParseSweepOptions`. It breaks right after `QTest::newRow("unit of another kind")` and continues on one line. It joins the deviceGone row into a single line. The other files being reformatted the same way, such as the `commandFault` helper and the `connect` calls in `GraphicWindow`, suggest this is a tree-wide pass. I keep this file to formatting only and leave the behaviour work in those files to stand on its own.

The main risk is changing test data by accident while the lines are reshuffled. Several rows depend on where items sit in `sweepArgs`. "no kind" uses `mid(0, 3)` plus `mid(5)` to drop the `--kind frequency` pair, and "missing test file" uses `mid(1)` to replace the program name. So the order and count of the thirteen strings must stay exactly as they are. The raw string literal in the deviceGone fixture must also come through byte for byte, including its spacing, since it is fixture content and not code layout. The options appended in `optionsAreRead` must keep their order, because `--kind bias` and `--unit mAdc` are supposed to override the earlier frequency settings.

Nothing else in this file needs to change. The `init` and `run` helpers and the remaining data rows already match the formatter and stay as they are.

For verification, the existing tests are the check. `optionsAreRead`, `wrongOptionsAreNamed` and `errorsGiveStatusTwo` should pass unchanged, because identical data produces identical parses and exit statuses. I also want to run the formatter over the file a second time and confirm it changes nothing. That idempotence is what keeps this churn from coming back into later reviews.